The help wrapper lives under the IDE shell even though code outside the shell needs it. The shared shell test helper also sits inside the IDE shell test tree, where other test suites cannot sensibly reuse it. Both should live in shared locations, and this test file has to keep building against them.

This test file currently includes the help header from ide/shell and the shell test helper from tests/ide/shell. Both pieces are being relocated. The help wrapper is not shell-specific, so it belongs under common. The shell test helper is generic test support, so it belongs under tests/support. After the move the old paths no longer resolve, and this file has to point at the new ones. The namespace usage, `using namespace shell` and `qeltest::ReadText`, does not change, so only the include directives need editing. I place the common include ahead of the ide ones to keep the alphabetical order.

Other files that include either header, and the build lists that name the sources, probably need the same update; I still need to grep for the old paths. I also need to check that moving the help header under common does not pull in shell-only dependencies. There is no behaviour change, so the test is simply that the existing suite compiles and passes unchanged.